In the library browser's online results, the tree's width doesn't follow what the rows actually display. When a model's name is short but its download address is very long, the tree widens as if the address were shown, so a horizontal scrollbar appears for no visible reason. The width should fit the displayed row text, short names fitting the viewport and long names widening it.

FileManagerComponent::visitRows walks the open rows to find the widest one. It uses a fixed average-width string for DBTreeItem rows and getUniqueName() for everything else. For an online model row, that unique name is an address or a number, not what the user sees. So a short-named model behind a 152-character download path inflates the width. The cleanest fix is to special-case OnlineTreeItem and measure its getRowText(), which already exists and is what the row paints. Changing getUniqueName() itself isn't the answer, because that name probably serves identity and open-state restoration, and a display label could collide. Other item types keep their current measurement.

The test needs to cover both directions. First, with one entry opened and a single model named "Short" whose address is long, the tree width should equal the viewport width after pending layout runs. Then I add a second model with a 120-character name and call updateDualDatabase(). That builds a fresh tree, so I re-fetch the entry and wait for two sub-items. Now the tree should come out wider than the viewport. This proves the measurement reads the visible text and that a rebuilt tree asks again. Separately, I'll add a snapshot page group for online results and register it with the other page groups.